The simulated meter's part never reacts to the DC bias or the AC test level. Changing either setting leaves the reading the same. That makes it impossible to exercise or demonstrate bias sweeps and level-dependence against the simulator, even though real class-II ceramics lose much of their capacitance under bias and drift with level.

The `--dut` description should be able to say how a capacitor follows bias and level. The simulator should also be able to make a bias change reach the part only after a settling delay, as a real source does.

The load standard must stay fixed.

Today this command-line module parses `--dut`, `--load` and the timing options into Options, and readValues reads `--think` as whole milliseconds up to MaxThinkMs. The component parser only understands R, L, C and C0. Whatever the meter's bias or level setting, the capacitance the simulator reports stays the same, so a bias sweep shows a flat line. The component side is gaining two new elements, V0 and KL, held as halvingBiasVolts and levelCoefficient. They make capacitance follow C / (1 + (V/V0)^2) and scale by 1 + KL·(level − 1 V), never below zero. This file has to expose that to the user and keep the rest consistent.

The first consequence is in readFixture. The load standard is parsed with the same component parser, and it already refuses C0 because a standard is a plain series R, L, C. Now it would also quietly accept V0 and KL. A calibration standard that drifts with bias or level would defeat the point of a reference. So I widen the existing rejection to cover halvingBiasVolts and levelCoefficient. The message names all three elements and gives the reason, so the user knows why the load refuses them. I extend that one check rather than stripping the fields silently, because silent stripping would hide a mistake in the user's description.

The second piece is the settling delay. A real bias source doesn't put its new voltage on the part instantly, and tests of a host that waits for settling need that lag. I add a `--bias-settle` option read with readWhole, in milliseconds, from 0 to a new MaxBiasSettleMs of 600000, matching MaxAwayMs. Zero keeps today's immediate behaviour as the default. I chain it into the same condition as `--think`, so that a failure in either returns false with its own message. The option also has to be registered in parseOptions' list of value-taking names, or the parser would reject it outright. The timing itself is probably handled by the bias source the tests now include, and I need to check that biasSettleMs is actually consumed there.

The usage text needs to describe all this, because users only learn the V0 and KL syntax from `--help`. For `--dut` I explain the bias law and the level law, and give an example, C=100n,V0=12,KL=0.03. I also spell out three points a user could trip over. C0 never follows. With the external source the bias reads as 0 V. KL is per volt above 1 V. For `--bias-settle` I say that the frames as well as the part keep the old bias until the delay passes. For `--load` I note that C0, V0 and KL are excluded.

On edge cases: V0 must be strictly positive, or the ratio divides by zero. That check lives in the component parser, which already treats V0 specially. KL may be negative, and the clamp at zero keeps the capacitance physical. With bias at 0 V and level at 1 V the result must equal C exactly, so existing setups read exactly as before. Models with different bias step sizes must still map to the same volts.

Tests should cover several things. The law's hand-worked fractions: half at V0, a tenth at 3·V0, symmetry in polarity, the clamp, and exactness at 0 V and 1 V. The meter's reading should change after a bias or level command, on models with both 10 mV and 100 mV steps. The settle delay should hold the old bias until it expires. The command line needs cases too: `--load` with V0 or KL fails, `--bias-settle` above 600000 is rejected, and a valid value lands in biasSettleMs.